Several drawing routines each spell out the same five-stroke rectangle outline, and the rubber-band route outline for lines is written twice. The copies should be folded together so every frame, handle, marker and drag outline is traced in one place and can't drift apart, with no visible change.

In CMyObj::DrawImage, when frameStyle is 1, the code selects the pen and then traces the picture's border with a MoveTo to (x, y) and four LineTo calls, clockwise through (x + width, y), (x + width, y + height) and (x, y + height), ending back at the start. The handle drawing, text box, button edit frame and DrawMarker repeat that exact pattern with different corners. I'm adding a DrawFrame(left, top, right, bottom) helper to the objdraw draw utilities that traces the same corners in the same order, so output stays identical. Passing right and bottom instead of width and height fits every caller, since most of them already hold edge coordinates. Here I only have to add right = x + width and bottom = y + height.

This file also needs to include objects/draw_util.h. The pen is still selected by the caller, and the helper draws with whatever pen is current, so DrawImage keeps its SelectPen call just before it. A test should record the canvas calls with frameStyle 1 and check that the same MoveTo/LineTo sequence comes out. With any other frameStyle, nothing extra should be drawn.